A small object drawn in a preview pane whose device is still mapped for a whole sheet shows up as a speck instead of filling the pane. Previews, probably including the junction dots form's, need a given world window fitted to the client area, centred and spanning it.

Today a pane's device keeps the sheet-sized mapping it was set up with. Anything tiny, such as a junction dot sized in fractions of an inch, lands in a few pixels near wherever the sheet origin falls. What I want is for the device to take a world box and remap so that box fills the client area. Then a preview pane can show just the object at a useful scale. The alternative is to build a fresh view per preview, which would duplicate setup the device already owns. I'll drive this through the device's fittopage call with a box and a second argument of 0, and keep it a remap of the existing device.

The test should use the plain View fixture and a box 0.2 in wide and 0.1 in high, centred on the origin. It should pin three things: world (0,0) maps to client (100,50), so the window's centre lands on the client's centre; the left edge, x = -INCH/10, maps to client x 0; and the right edge, INCH/10, maps to client x 200. The box has the same 2:1 shape as that 200-by-100 span, so this test does not exercise aspect-ratio letterboxing, and it does not check the top and bottom edges. The behaviour for boxes whose shape differs from the pane's is a separate case and still needs a look.